Some lines in TUpdateForm::SetOutcome run past the width the rest of the code keeps to. The outcome text table packs several entries per line, and the result note is a long one-line if. Rewrap them so they read and diff cleanly, without changing behaviour.

SetOutcome stores the outcome in outcome_. Then, unless the outcome is RunOutcome::None, it looks up a message in the kResults array by the outcome's integer value and writes "result: " plus that text to runLog_. The array and the guarded Note call are crammed onto long lines. Other files touched at the same time get the same kind of wrapping (for example the count_if lambda in TPortTable::OpenCount, the trace call in TComPort::Read, and the spawn and assertion lines in a test), so this looks like one pass to a narrower column limit, probably from a formatter setting.

I will put each kResults entry on its own line, keeping the order exactly. The array is indexed by static_cast<int>(outcome), so reordering or dropping an entry would silently change the logged text. I will also move the Note call onto its own indented line under the if, with no braces, so the condition stays the same. Nothing needs a new test. The existing tests that check logged result text should pass unchanged.